Saving ID3v2 tags loses information in two ways. Frames the tagger does not manage itself, such as those outside its fixed fields, are dropped whenever a tag is stored, so they vanish from the file. There is also no way for a caller to learn what a store is about to replace, or to stop it, before the bytes on disk change. That makes backups and undo impossible. Storing should keep the unmanaged frames. When a caller has asked to watch writes, it should see the old tag and the new one first, be able to refuse, and hear whether the write succeeded.

Today `BuildTag` writes the header and then one frame for each non-empty slot, followed by padding. `FramesTotal` sizes the tag in the same way: `kTagHeaderSize` plus each filled slot and its `kFrameOverhead`. `FillSlots` only fills the slots. Any frame the object carries beyond those slots is therefore never written. A load followed by a store strips it from the file. Both `Store` overloads then go straight to the write. `Store(path)` hands off to `WriteNewTag`. `Store(file, path)` calls `OverwriteTag` on the open file, or closes it and calls `RewriteFile` when `info.NeedRewrite` is set. Nothing between building the tag and writing it can look at the old tag or block the write.

For the lost frames, I have `FillSlots` copy the object's `CarriedFrames` into `TagInfo`. `BuildTag` appends them after the slot frames and before the padding. I expect those bytes to be complete frames with their own headers, so `FramesTotal` adds their raw length without any per-frame overhead. Counting them there matters. Otherwise the decision between overwriting in place and rebuilding would underestimate the new tag and could overrun the old space. Where `CarriedFrames` gets filled, probably in `Load`, still needs a look to confirm it keeps exactly the frames the slots do not cover.

For observation, I put the logic in one helper, `Observed`, which both overloads share. The write itself is passed in as a callable, so the existing overwrite-or-rebuild choice stays where it is. With no observer, the helper just runs the write, and the plain path keeps using `WriteNewTag` untouched. With an observer, it reads the bytes the new tag replaces from offset 0 of the open file. `OldTagEnd` gives that length: `TagSize` when `HasTagMarker` holds, and 0 when there is no tag, so the old bytes are empty. The helper builds a `PlannedWrite` from the path, `file.Identity()`, the start region, the old bytes, the new tag and the rebuild flag. It writes only if `BeforeWrite` agrees, and afterwards reports the outcome through `AfterWrite`. I read the old bytes from the file, not from the parsed info, because the observer needs what is really on disk.

The path overload needs an open file to read from and to take an identity from. With an observer set, it opens the file with `ReadDenyWrite`, builds the tag, and closes the handle inside the write callable, because `RewriteFile(path, …)` and `OverwriteTag(path, …)` open the file themselves. If that open fails, the store returns false. A closed file or a short `ReadExactAt` also fails the store, before anything is written. An observer refusing the write likewise returns false.

Elsewhere, the ID3v1 pass in the transliteration code now calls `Store(file, path)`, probably so the ID3v1 side can report its own writes the same way. The `File` side gains `Identity()`, which returns the device and inode from `fstat` and the size the open file holds, so an observer can tell whether a different file has since been put under the same name.

Tests should pin down several things. Carried frames must survive a store byte for byte. The tag size must count them when choosing between overwrite and rebuild. The observer must receive exactly the old tag bytes, and an empty string when there was no tag. The rebuild flag must match `NeedRewrite`. A refusal must leave the file untouched and return false. `AfterWrite` must receive the real result of the write. Both overloads must behave alike.